The configuration editor has pages for inputs, outputs, flash, low battery and other settings, but none for virtual inputs. Users cannot view or edit virtual input settings in the editor. Add a virtual inputs page so that section of the configuration can be edited like the others.

EditorPageTable is a static vector of EditorPageEntry records. Each entry pairs two small integers with a factory built from the Make<Page> template, which constructs the page from a PageContext. Today the table lists InputsPage, OutputsPage, FlashPage, LowBatteryPage and more, but nothing for virtual inputs. So that section never shows up in the editor.

The table is already the single registration point, so I add an entry for the new page here rather than special-casing it elsewhere. I use {4, 5, &Make<VirtualInputsPage>} and place it between the inputs entry (2) and the outputs entry (6). That keeps the list ordered by its first field, which is probably the section or page id, while the second field is probably a display or tab index. Both meanings still need a check against how the table is consumed. The new page needs its own header under pages/ and must be added to the build. A test should confirm that the table holds an entry with key 4 and that its factory returns a working VirtualInputsPage.